After an execution, updating the target cache reads and rewrites the cache twice: once when the journal is applied, and again for the new moves. The journal's moves and the execution's moves should be recorded in one read and one write. The journal should be removed only after that cache is written, so a failed write leaves the journal in place for the next attempt.

Today updateTargetIndexAfterMoves first calls applyTargetJournal. That function reads the cache, settles the journaled moves, writes the cache when there are moves, and removes the journal. The caller then reads the cache again, records its own moves and writes it a second time. So there are two round trips, and the journal is already gone before the second write. I want one read and one write, with the journal removed last. I could have the caller read the journal itself, but the parsing and the leftover cleanup belong to the journal code. So in the header I declare settleTargetJournal. It takes an optional TargetCache pointer, clears leftovers, records the in-place moves into the given cache, and returns whether a journal existed. It neither writes the cache nor removes the journal.

In the implementation, the per-move loop moves into a shared helper so that applyTargetJournal keeps its behaviour. The caller writes the cache and then removes the journal if there was one. With a null cache only the leftovers are cleared, and the journal is still removed afterward. I also need to update the comment on updateTargetIndexAfterMoves. Tests should pin three things: the cache is written once and holds both the journaled moves and the new moves; the journal still exists when writeTargetCache throws; and without a readable cache the leftovers are removed.